Printing and exporting the page, whether as a bitmap, an image, or from the command line, briefly switches the open window to the actual-size zoom and then switches it back. The print dialog sits over a window that has been re-laid out underneath it. Only the zoom is restored afterwards, so the paper and masks laid out for output may stay behind. Output at actual size should be made without touching what the window shows or keeps. The printed or exported page must stay the same as today, and the view must be left exactly as it was.

Today every output path goes through `atActualSize`. It saves `form.ZoomFactor`, sets it to `actualSizeZoom(GE_tpPtoD_r_X)` and calls `ApplyZoom`, `subSetPaper` and `subPlaceMasks` on the real form. It then runs the work and restores only the zoom with a second `ApplyZoom`. The work reads everything back out of the form: `pageScene` takes `form.annotations`, `form.live.shpPrint`, the canvas size and `form.LayoutZoom`, and `paperSizeMm`/`canvasPixels` read `form.live.shpPrintWaku`. The output is right only because the window was really re-laid out. That is the problem. The print dialog is shown modally inside that lambda, so the window stays at actual size for as long as the dialog is open. The paper and masks are never put back. `subSetPaper` can also rewrite `GE_strPpSize` to the default for an unknown code. And if the work throws, the zoom is never restored.

I want the actual-size page built beside the window instead. An `ActualSizePage` object will copy the form's `AnnotationStore` and `LiveObjects` and its `LayoutZoom`. It will run `subDisp_Object` on the copies at the actual-size zoom, which is the same re-layout `ApplyZoom` does, but into private state. From there it answers `scene()`, `paperSizeMm()` and `canvasPixels()`. I considered keeping the callback shape and only restoring more state afterwards. That still repaints the window and still leaves the dialog over a mutated view. A value that owns its own layout is simpler, and callers just read from it.

For the paper, `subSetPaper` currently computes the picture-size paper inline from `pictOrgSizeMm()`, the actual-size zoom and rounding with a floor of 1 mm. I'll pull that into `paperFrameMmFor(code, pictureMm, ratio)`, which returns the named paper size otherwise. Then `subSetPaper` and the page agree by construction. If the code is unknown, the page falls back to the default paper's size, matching what `subSetPaper` would lay out, but it leaves `GE_strPpSize` alone. The helpers `paperFrameMm` and `printAreaMm` will take `LiveObjects` rather than the form, so they can read the copy. The picture-size paper mapping becomes `paperOf`, and the pixel clamp to `1 << 30` becomes `pixelsOf`. The old form-based `paperSizeMm` and `canvasPixels` become thin wrappers over these.

The picture needs care. The canvas size is the picture's size in mm times the zoom. I'll keep it only when `pictOrg` is non-null and the stretched size is finite and non-empty, and otherwise pass no picture. I'll store the width and height as single-precision floats, as the window keeps its canvas size. I'll also keep them as two separate members, because GCC 12 at -O2 can fuse neighbouring double→float→double casts into one vector cast and drop the rounding. The paper frame is likewise rounded through float to match the window's shapes. The page still reads `m_form.process` for the paper code and `paperFrame`, so it holds a reference to the form. It must not outlive the form, which is fine because every caller uses it on the stack.

The callers change with it. `mnuFilePrint_Click` builds the page and then the dialog. `exportAtActualSize` passes the page to its writer, so the bitmap export takes `page.scene()` and `page.canvasPixels()`, and the image export takes `page.scene()`. The command-line export turns its lambda into a plain block. The timing tool and the printer-dialog widget test construct the page directly. The header loses `<functional>` and gains the includes for the two stored types. The source file now needs `<functional>` itself for `exportAtActualSize`. `subPlaceMasks` is no longer called. The masks are probably only on-screen decoration, but I should confirm nothing in the scene reads them.

Tests should pin two things. First, after printing or exporting, the form's `ZoomFactor`, `LayoutZoom`, `live` shapes, annotations and `GE_strPpSize` are unchanged. Second, the scene, paper size and canvas pixels match what the old actual-size layout produced, including for picture-size paper and a missing picture. The existing smallest-text-size numbers in the printer dialog test (22.5, 2.4 and 9.8 pt) should come out the same.